Every dot, dash and gap is keyed on the window's thread today: the keyer writes the port itself and sleeps until each deadline before the next write. While a character is being sent the window cannot repaint or respond, and the timing is only as steady as that thread. The line should be keyed in the background so the window stays responsive and the element lengths do not drift. Stop should end cleanly on a whole unit, never partway through an element. In keyboard straight-key mode, pressing or releasing a key should come after whatever is still being sent.

Right now `Keyer::keyLine` calls `port_.Out32` directly. `SendCharacter` calls `CountDown` before each write, which sleeps on the clock until `deadline_`, and `scheduleDelay` moves `deadline_` on by `passesToNanoseconds(DelayCounter)`. The key-down resets `deadline_` to the current time so that a late key-down still gets its whole mark. This all works, but every sleep blocks the caller, and the caller is the window's thread. `KeyboardSource` also writes the port itself in straight-key mode, with no idea whether the keyer is still mid-character.

I won't move the whole keyer onto a thread, because it also touches labels, word counts and message boxes. Instead the keyer stays where it is and only describes the writes. Each `keyLine` call appends an action to `step_`: the port address, the level, and how long to hold it in ns, taken from `DelayCounter` at that moment. The finished step goes to a `KeyingExecutor`, which makes the writes at their deadlines. In the program that is a keying thread. The order of statements matters now: `DelayCounter` has to be set before `keyLine`, because the action captures the hold when it is added. The "mark runs from the key-down" rule can't be done by resetting a deadline any more, so it becomes a per-action flag, `holdFromWrite`, set on the key-down. The executor then times that mark from when the write actually happened. The pending-deadline member and `scheduleDelay` go away.

`CountDown` keeps its contract for callers. It still returns only when everything is keyed and the trailing silence is over, and it still zeroes `DelayCounter`. It now gets there by asking the executor to wait out what is pending. For Stop to end on whole units, a source needs to be able to group several characters into one step. `gatherStep` suppresses the automatic hand-over at the end of `SendCharacter` and `SendWordGap` until `handOver` is called. `handOver` clears the flag and moves the step out, so the next step starts empty; the executor ignores an empty step. Sources also need to pace themselves rather than queueing a whole file. `readyForNextStep` allows at most one step waiting beyond the one being keyed, and `keying` reports whether anything is still in progress. Straight keying goes through `keyStraight` so it lands after what is being keyed; its exact handling still needs working out against the executor, probably using the key-up-after-current-step call.

Beyond this class, `KeyboardSource` loses its `PortIo` and its own `keyLine` and calls the keyer instead. Wherever the keyer is built now has to pass an executor instead of the port, and the other sources that drive `SendCharacter` need checking for how they should use gathering and pacing. Queued steps keep the nanosecond lengths worked out when they were built. A speed change therefore affects only characters sent after it, which seems right. `passesToNanoseconds` still caps at `Latest`, so a huge count can't overflow.

Tests should use a fake executor that records the steps it is handed. A character should come out as one step: for each element, a key-down held for `ElementLength` of that element's speed with the hold-from-write flag set, then a key-up held for `ElementGap`, and finally a key-up held for `LetterGap`. `SendWordGap` should be a single key-up held for `WordGap`. While gathering, nothing should be handed over until `handOver`, and then everything should arrive as one step. `CountDown` should call the executor's wait and leave `DelayCounter` at 0.